The bench test that runs the station under Wine cannot pass in its current form. Every line the program writes to standard output starts with a timestamp, so the test never finds lines that it expects to begin with a message. It also checks the "电源 4 台" summary once, right after start, before the line may have been written. It expects the heater's ack to report the wire form "VSET1:5.00", but the ack carries the program's own command. The test's MQTT publishing client also has to run against the Windows build of the mosquitto library. The test should check what the program actually does.

Today `HasLineBeginning` reads out.txt and accepts a match only at offset 0 or right after a newline. The program prefixes each line with its time, for example "[2026-12-14 12:48:58:344] ", so an identification line or "[silent] 连接失败：" never sits at a line start. Those waits run until their 30s limit and fail. The summary line "电源 4 台：dut、heater、lab、silent。" is checked with a single `find` straight after `Start`. Writing that line can race the check, so it needs the same polling as the rest.

I'll replace the helper with `Says`, which looks for "] " followed by the text. That anchors the message just after the timestamp's closing bracket. It avoids parsing the timestamp format and stays tolerant of its width. It is a little looser than a true line-start match, because any "] " inside a line would also count. For the fixed messages this test looks for, that is acceptable. The silent supply's text itself begins with "[silent]", which gives "] [silent] 连接失败：", and that still matches the timestamped line. The summary check becomes a `WaitUntil` on `Says`, so start-up timing no longer matters.

The ack needs a decision about which layer the test speaks for. The ack's "sent" field holds the program's own line, "SOUR:VOLT 5.00". The KA driver then turns it into VSET1:5.00 on the wire, and the psu-sim transcript of the KA port is where the wire form shows up. I'll expect "SOUR:VOLT 5.00" and leave a comment explaining both forms, so nobody "fixes" it back. The id check for "wine-7" stays as it is.

Outside this file, the MQTT publishing client the test uses relies on `mosquitto_loop_start`. The Windows build of the library has no thread of its own for that. It needs its own loop thread calling `mosquitto_loop`, and publishing has to go through the same mutex as that loop, since the library is not driven from two threads at once. The destructor must stop and join that thread before disconnecting. The test should pin down three things: each supply is identified in the timestamped output, recorded and published; the silent supply's failure is logged; and the heater ack carries id "wine-7" and the program-level command.